The window_screenshot development aid can only save a picture of the main window. The pop-up menu now carries icons, and the record editor is worth checking too, but neither can be captured without clicking through the program by hand. I want the tool to optionally save the context menu and the editor, the editor filled with the first imported record so it looks realistic. A fresh start in an empty folder also seems to ask a question on startup; it should get a plausible answer so the pictures show a proper header.

Today the tool makes a temporary folder, builds TForm1 with ScriptedPrompts, optionally resizes it from a WIDTHxHEIGHT argument, and runs BtnImportClick. After 1500 ms it grabs the form, saves it to OUT.png and quits. The prompt queue is empty. Since the program folder is a fresh temporary directory, startup probably asks for the organisation or direction name. I will queue a realistic two-line answer, "APC Exemple" and "Direction des finances", so the picture shows a believable header and not whatever an empty answer leads to.

For the editor I add an optional fourth positional argument, EDITOR.png. For the menu I use an environment variable, TALVORO_MENU_SHOT, so that the positional arguments do not turn into an ambiguous chain. The menu is pm1: I pop it up at a point inside the form, process events so it paints, grab it, then hide it. For the editor I take form.Form2, fill its first seven boxes from form.list().line(0).subItem(i), and only do that while the list has at least one line, so a failed import does not index an empty list. Then I show it.

Showing a window needs the event loop, so the outer timer must return without quitting. A second 500 ms timer then grabs the editor and quits. Its lambda captures the output path by value, because the outer lambda has finished by the time it runs. There is no automated test for a development aid. I will check by hand that the extra pictures appear only when asked for, and that the main window picture is unchanged.